Several Stage test files each declare their own copy of a clock that always returns the same time, so that updates run no game step. I want one shared definition in the test support code that these tests use, so the copies stop drifting apart and new tests can reuse it.

Today this test file defines a local StillClock, a MonotonicClock whose seconds() always returns 50. PadDirectionTest holds one so that stage updates read the scripted pad without running a game step. The stage-pad test and the SDL-shell Stage test carry the same struct, each with a slightly different comment about why it stands still. I am moving the struct into a support header as test::StillClock. I keep each file's explanation next to the place that relies on it, here a short comment on the clock member. I considered leaving a local alias, but naming test::StillClock directly is clearer in a single use.

This file then no longer needs the platform clock header, only the support one. The support header probably has to include the clock interface itself, and the test build must still compile and link it. The support header's seconds() should keep returning 50. The tests that build on a still clock should behave exactly as they did, with no game step running during their updates.